The test sources no longer match the project's formatting style. In the field book tests, a few statements run past the column limit or are wrapped by hand, and the cell table in the kinds-from-file test is aligned loosely. Elsewhere in the tests, includes are out of order and case labels share a line with their return. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The test files should look exactly as the formatter would produce them, with no change to what any test checks. That keeps later reviews limited to real changes.

These tests are a formatting pass only. In the field book tests, the QCOMPARE in recordCarriesTheSetUp breaks its QStringList after the second element. The formatter would rather break after the first argument and keep the whole list on one continuation line. The addColumn call in undo_data carries a trailing comment that pushes the line past the limit, so the call itself has to wrap. The "benchmark only" newRow has its streamed operands aligned under its first <<, which is not the layout the tool gives. In rowsFromAFileGetTheirKinds, the braced initializer of cell strings sets its header, benchmark and station rows out as a table. The tool lays such lists out as aligned columns, so each string gets padded into a column and the trailing comments line up.

I am not reordering or changing any data. All the strings, expected rows, UndoOutcome values, row counts and IH values stay as they are, and so does the order in which cells are appended. That matters most in the kinds-from-file test, because CellTable is filled cell by cell and the padding is whitespace only. The "TP1" row already sits on the last line without a comment and keeps that.

The other test files get the same treatment. Includes are sorted, and rowLayout, rowCount and pageBreaks join their QCOMPARE of PrintFieldBook onto a single line. Long loop bodies and initializers wrap. The DefinitionOf switch puts each return on its own line under its case label. The includes are project headers, and I expect no ordering dependency between them. Still, I should check that moving "ui/printout.h" after "ui/lineprinter.h", and "ui/formsengine.h" after the screens headers, still compiles.

The one thing to confirm is that the suites still build and pass with the same results, because nothing they check has moved. No new test is needed, since no behaviour changes. After that, running the formatter over these files should produce no further edits.